When a page floods commands without the invoke key, the stderr limiter lets only five lines through at once. That is too few to see what is going on before the rate limit starts. Let ten lines out in the first burst. Keep the steady rate of about two a second and the counting of held-back lines as they are.

Today LineLimit's constructor defaults `burst` to 5, with `every` at 500 ms. So a default-constructed limiter prints five lines at once, then one more per half second, and counts the rest for a summary. The header comment says only "a few lines". Five is a tight opening window: in a flood from one noisy page, the first handful of lines is often all that shows what the page was doing. The simplest fix is to raise the default burst to 10 and leave the interval alone. Callers that pass their own burst keep it. Only those relying on the default change, and those are probably the ones that matter here. I also reword the comment to say ten.

The test uses the default LineLimit, so its bounds move too. At a single instant, at most 10 lines may print. Over a ten-second flood the cap becomes 10 + 20. The lower bound becomes min(count, 10). The slow cases stay as they are, and so does the check that every line is counted exactly once.